The X11 saver window and the Wayland surface each keep their own copy of the same rules. One turns a logical picture size into the engine's twips, and the other caps how many changed rectangles a presentation names. Both ports should follow one shared rule so the two copies cannot drift apart, since the cap guards against Wayland's client library ending the program.

Today the Qt saver window has a file-local Twips, which multiplies width and height by kTwipsPerPixel. Before flushing its backing store it also checks unpresented_ against a local kMostChangedRects of 64. The Wayland SurfaceOnOutput has its own kMostChangedRects of 64 and a Capped helper that does the same thing, and both places carry a near-identical comment. Both ports already draw through the shared Canvas, so I will make these static members of Canvas instead of creating a new utility header. The header will need ScreenTwips, so I will include platform/Surface.h, which is probably where that type lives. The Wayland surface file will have to include the Canvas header, and both call sites switch to the Canvas versions.

The behaviour must stay exact. The test is rectCount() <= 64, so a region of exactly 64 rectangles passes unchanged, while 65 collapses to its bounding rectangle. An empty region stays empty. A test should pin the 64/65 boundary and check the twips of a known size. I still need to confirm that kTwipsPerPixel is visible where Canvas is implemented.